Several files no longer match what the project's code formatter produces, including the map view tests and the engine window header. Running the formatter over them today rewrites lines: long string concatenations and stream expressions are wrapped differently, trailing comments in an array are aligned to a different column, and a short inline accessor is laid out differently. This noise shows up in unrelated edits and fails any format check. The files should be brought exactly in line with the formatter's current output, with no change in behaviour or test meaning.

The map view tests compile and express the right checks, but their layout follows an older wrapping style rather than the formatter's current rules. The status-line expectation in ClicksOnTheMapListItsCoordinatesWithinHalfAPixel breaks the concatenation after the "  Y: " literal instead of before it. The calls to engine::AnnounceDigitisePrompt and std::static_pointer_cast open a parenthesis and continue on the next line, where the formatter would rather break after the assignment and keep the whole call together. The EXPECT_GT with its streamed diagnostic message sits on one line that is too long, so it has to break before the first stream operator.

The cause is simply drift between hand-written layout and the configured column limit and break penalties. The limit evidently allows lines around a hundred characters, which is why the argument lists now fit whole after the break at the equals sign. The trailing comments in the outside array of ClicksOutsideTheMapOrWithoutTheToolAddNothing are a quieter case: the formatter aligns consecutive trailing comments to one column, and the fourth entry, the ToPixel call with its "right" comment, is long enough to set that column, so the first three comments move out to match it.

I will apply the formatter output as-is rather than hand-tune each line, since any manual compromise would only be undone on the next run. The one result that looks odd is in the EngineWindow header: the Digits() accessor, declared with an elaborated class DigitList* return type, gets its body expanded over three lines while the neighbouring DigitiseAction() accessor stays on one line. That is probably how the formatter treats the leading class keyword in the return type; I will accept it rather than rewrite the declaration, because changing the type spelling would depend on whether DigitList is forward-declared elsewhere in that header, which still needs a look.

Nothing semantic moves. Every expression keeps its operands and order: the status message is still built from the first and second comma-separated fields of the second digit line, the outside points are the same four, the prompt arguments are unchanged, and the drawn-pixel threshold stays samples / 50 with the same message parts. Other files may have drifted the same way, so the formatter should be run across the tree, not just these two.

No new test is needed; the existing tests should pass unchanged, and the useful check is that running the formatter again over these files produces no further edits.